While playback is paused, the audio output keeps waking on its timer forever, even when it has nothing left to write. After a frame scrub it goes further: it keeps feeding the sink silence indefinitely. This wastes CPU and keeps the audio device busy while the app sits idle. When paused with nothing pending, the output should go quiet. After a scrub, it should go quiet as soon as the scrubbed frame has actually been heard. Play, a scrub, a seek/reset or a change in playback readiness should bring it back, but only when there is a timeline to play.

Today WriteToAudioOutput runs on every tick of mTimer, and nothing in this file stops that timer. When not playing, or not ready, the tick writes whatever is pending and returns, so an idle paused app still ticks. During a scrub the behaviour is worse. Once the frame's audio is filled (mScrubFilled), every later tick where mPendingBuffer is smaller than bytesFree appends that many bytes of silence. The sink never drains, and the ticks never have a reason to end.

I'll let the tick stop the timer itself and restart it from the entry points that can create work: SetAudioPlaybackReady, UpdateAudioOutputState and ClearAndResetAudioData. A single helper starts mTimer only if mTimeline is set and the timer is inactive. With no timeline, nothing wakes, which matches the current early-out. I could instead have the engine start and stop the timer from outside. But the manager is the only place that knows when its pending buffer is empty and what the sink still holds, so the decision belongs in the tick.

There are three places to rest. First, the tick is not playing, or it is scrubbing but still waiting on readiness, and mPendingBuffer is empty. The sink then plays out what it already holds. This check has to come before the existing "not playing or not ready, write pending" path, so any leftover bytes still get flushed first. Second, during a scrub PrepareOutput fails. There is no sink to scrub on, so the next scrub tries again instead of spinning. Third, the scrub has played out. For that I track mScrubPadding, the bytes of silence appended after the frame's audio, and reset it to 0 when the frame is filled. The scrub counts as played out when mScrubFilled is set, everything still pending is padding, and the sink's USecsToPlay is no more than DurationOf the padding already handed to it. At that point only silence remains, so the padding still does its job of pushing the frame through the sink's start-up buffering.

Playing must never rest, since the ticks keep the sink topped up regardless of its fill level. The first condition therefore only fires when playback is stopped or a scrub is waiting. A reset while paused should wake the ticks for one look and then let them rest again. The header comment, the declarations and the mScrubPadding member need updating to match.

The test should drive the manager on its own thread and read the "Timer Started" diagnostic. Paused with nothing to write, the ticks rest. Repeated play calls keep them running, and pausing lets them rest again. A reset while paused wakes them and they rest again. Each of two consecutive scrubs wakes them, plays its frame, and lets them rest. After the timeline is cleared, a play call does not wake them.